When the system refuses to start another thread for a command, the task has no defined outcome: the command may never get an answer, and the page waits forever. A task should wait for an existing worker when one exists. Only when no worker exists at all should the caller get a clear refusal telling the user to close other programs and retry.

Today `TaskRuntime::spawn` returns void and promises that the task starts. The pool grows whenever a task arrives and no worker is idle. If creating the thread fails because a process limit is reached, the failure probably escapes as an exception or leaves the task unrun, and the reply sink is never called. I still need to look at the implementation to confirm which. I would rather not fail a command just because a new thread could not be made. If any worker exists, the task can sit in the queue until that worker frees up. The only hard case is an empty pool, where nothing would ever run the task.

So `spawn` becomes `[[nodiscard]] bool`. It returns false, with the task dropped unrun, only in that hard case. The task owns the reply, so every caller must copy the `ReplySink` before moving the call into the lambda and answer itself on false. That applies to the dialog path in `handle_host_call` and to `dispatch_counter_command`. One shared message text, kept next to the runtime, keeps those answers worded the same. A test should check that a queued task still runs once a worker is free, and that an empty pool that cannot start a thread returns false without running the task.